The campaign menu constructor is hard to read safely. The translated description text looks like a printf format string, and keeping every campaign title in memory looks redundant. Someone could "fix" either one and break translation or paging. Both choices need to be explained where they are made.

CampaignMenu's constructor lists the *.gam files and takes the "CampaignDesc" menu text through ResolveEscapeChars. For each campaign it fills that text with FormatTranslated, passing five NTextArg::String values: full title, title, author, url and description. It also pushes each title onto titles. Nothing at the site says that the format is a translated text whose conversions only FormatTranslated fills, and only with text arguments. A reader who sees the conversions could hand it to printf or pass a number, which would break for translators. The titles list also looks like a duplicate of data already in the files.

Behaviour stays the same, so I am only adding two short comments. The first goes above the format and says the five values arrive as texts through FormatTranslated, never through printf. The second goes next to titles.push and says the titles are kept so that turning a page reads no file again. Paging probably reads titles, but I should confirm that in the page-turn code before relying on it. There is nothing to test, because no logic changes.